When a picture can't be decoded for display, the planner just returns nothing, so the user never learns why. A refused picture should come with a reason: the bound it passes (too many pixels a side) or that it is damaged.

Today PictureFormat::plan returns std::optional<Plan> and gives back none in several cases. It does so when a size is zero or negative, when a side passes PICTURE_MAX_SIDE, and when an icon entry lies past the end. Every cause collapses into the same empty result. The helpers behind it, fits and iconBytes, also just say yes or no. So the caller can only report a generic failure. I'll make plan return Plan and throw client::Error instead. The message will be "it is damaged" or "it is larger than N pixels a side". Threading a reason back through nested optionals would be clumsy, and an exception carries the text straight to wherever the error is shown.

In the header, the comment needs rewording. The <optional> include goes, since the source still needs it and will include it itself. Callers of plan now need a look: they must catch client::Error rather than test for an empty result. PicturePixels is moving the same way, with Sink::keep now throwing when the copy grows too large. A test should check the exact message for an oversized side, for a zero-sized picture, and for an icon entry past the end.